When the time zone or the units setting changes while a recording is playing, the window caption keeps showing texts formatted under the old settings. The caption should show the playing recording's times and speed in the new settings, so what the user reads matches what they chose.

TPlaybackLoop::PlayingTitle builds the caption from S.Recording's formatted texts, such as SpeedText with km/h or mph chosen by UseBritishUnits(). Those texts are formatted when the recording is loaded. Nothing formats them again after a settings change, so the caption goes stale until the next file opens.

I'll add a small RefreshTitle on the loop. It reformats S.Recording with TFileManager::FormatItem using TCatalogueWords::Current(true) and then hands PlayingTitle to FHost.SetTitle. This reuses the formatter the catalogue already uses instead of patching the title string by hand. It has to do nothing when the filter graph is not active or the recording has no file name, because otherwise it would overwrite a stopped window's caption. The main host exposes it as RefreshPlayingTitle, and the settings code probably needs a look to make sure it calls that after a time-zone or units change. A test should change the time zone during playback and check that the caption shows the new time.